Saving the catalogue simply replaces the file in place, so a bad edit, import or rates run wipes out the previous catalogue with no way back. Before each save, the file being replaced should be kept as a backup, so users of the app and the command line can list backups and restore one.

Today SaveToFile in the unit manager header writes through a safe writer. That writer puts a temporary file beside the path and renames it over the path. So a save never leaves a damaged file, but the old contents are gone once the rename succeeds. Keeping the old file has to happen at commit time, when the file about to be replaced is known. Doing it before the save would keep a copy even when the save fails. I'm adding an optional CCatalogueBackups pointer, forward-declared in the header and defaulting to nullptr, so existing callers and SaveToBytes are untouched. When the pointer is set, the commit is handed a callback that calls KeepBeforeSave on the replaced file.

A failed backup must not fail the save. The app stays quiet about it. The convert command reads Failure() and prints a warning. Tests should pin down that a second save leaves exactly one backup holding the earlier contents. A benchmark should compare a save that keeps a backup against a plain save.